The main window test that checks the welcome page stays when there is no status file sleeps for over a second to see whether a tab switch happens. That makes the suite slow and is still only a guess about timing. It should check directly, and at once, that no move is pending.

Today the test calls QTest::qWait(1200) and then compares pcTabSheets' currentIndex with 0. The wait is meant to outlast any delayed switch away from the welcome page. That costs over a second per run and still only bets that such a switch would fire inside that window. A pending move would most likely be a single-shot QTimer owned by the form. So I can look for it directly: for every QTimer child of f that is single-shot, verify that it is not active. Then I run QCoreApplication::processEvents() once so anything already queued gets delivered before the index check.

This goes with the window session no longer sleeping 20 ms at startup and waiting for exposure instead. One edge case: a repeating timer, such as a clock, stays allowed, because only single-shot timers count as pending moves. The test should still pin the index at 0 and the sink empty.